The uninstaller builds its second-phase command line twice: one builder for the interactive copy and one for the unattended copy. The interactive builder leaves the folder's closing backslash just before the quote, so a normal argument split merges what follows into the folder. One builder should produce both forms correctly.

Right now SecondPhaseParameters puts the setup folder unchanged inside quotes. When the folder ends in a backslash, that backslash comes right before the closing quote. Anything that splits the command line by the usual rules reads it as an escaped quote, so the folder argument runs on into whatever follows. The silent path avoided this with its own SilentSecondPhaseParameters. That function strips the trailing backslashes, writes two, and then adds -silent and an optional quoted -log. So the same format lives in two places, and only one of them is correct.

I'll move the doubling into SecondPhaseParameters: strip every trailing backslash, close the folder with two, and add an optional extra-arguments string after a space. A folder with no trailing backslash then gets one, shown doubled. The interactive step reads the text as it stands, and it probably drops both backslashes, which still needs a look. The silent builder shrinks to SilentSecondPhaseArguments, which returns just "-silent" plus the quoted log. Its callers and tests switch to the combined call. Tests should pin the doubled backslash with and without a trailing one on input, the single-space join of the extra arguments, and that a split command line still gives the right folder and log.